The X round-trip tests only cover X files exported and read back as X. Nothing shows that a glTF model survives being written as X and then turned back into glTF, or that an X file survives a trip through glTF and back. Add tests for both directions using the shared glTF sample models (BoxTextured and CesiumMan). For glTF through X, check that names, triangles, UV sets, colours, joints and weights, clips, and rest and skinned positions are kept. For X through glTF, check that frames, triangles and poses are kept. This catches data lost between the two formats.

Today the round-trip file has an Export helper that builds an export command from input, output, config directory and settings. It has ExpectSameFacts, which reads two X files with Assimp and compares frames by name, parent transforms, meshes and animation poses. The existing AssimpWrittenFiles test exports an X file and compares it with the result. Nothing here runs the convert command, and nothing compares a glTF scene produced from X against the glTF it came from.

For glTF through X, I export a shared model to X with the plug-in, convert that X to a .glb with RunConvertCommand, and compare the two glTF scenes. A shared scene_facts helper, ImportModel plus ExpectSameScenes, probably already compares names, triangles, UVs, colours, skins, clips and posed positions. It takes a name-mapping callback, so I include its header and pass a mapping instead of writing a second glTF comparer in this file. The mapping is needed because the X exporter writes any character in a node name that is not alphanumeric or an underscore as '_'. XName applies the same replacement, using std::isalnum on an unsigned char cast so negative chars are handled, which means I need <cctype>. I still need to check that ExpectSameScenes takes its arguments in that order and applies the mapping to the source names.

For X through glTF, I export to a first X file, convert it to glb, export that glb to a second X file, and compare the two X files with ExpectSameFacts. One difference is legitimate. The glTF writer moves nodes that hold skinned meshes to the top of the tree and drops their transform, as glTF recommends, because the skin alone places the vertices. When the second export reads that back, the frame holding CesiumMan's skinned mesh has a different parent and transform. So ExpectSameFacts gets a skinnedAtTop flag, defaulting to false so current callers behave as before. When the flag is set, a frame with any mesh whose mNumBones is above zero is skipped after checking that it exists. Its placement is not compared, but the frame still has to be present. I considered loosening the comparison for all frames, but that would hide real placement bugs in unskinned frames, so the exception stays narrow.

Edge cases to keep in mind: BoxTextured has no skin, so the flag should have no effect on it. It is also a .gltf with an external texture, so the export needs its texture copied next to the X file. That is why each X output goes into its own subdirectory, first and second, so the textures do not collide. ImportModel unpacks into separate unpacked1 and unpacked2 directories for the same reason. Each model runs under SCOPED_TRACE in a fresh ScratchDir, so failures name the model and nothing leaks between iterations.

The new Convert helper mirrors Export. It builds a ConvertCommand with input and output paths, sets quiet, and returns the exit code, which the tests compare against kExitOk. I pass materials as true for the X-through-glTF comparison, because both X files come from the exporter and both should carry explicit materials.

The tests pin down that both conversion directions exit cleanly and keep the scene's observable facts. That covers skinned vertex positions at several times, so a change to how the skin or inverse bind matrices move between formats shows up as a failure.